The falling-card animation saves the pixels under a card before drawing it and restores them afterward. That save-under assumes a rendered face, highlight or back is fully opaque everywhere except inside its rounded corners. At larger scales some images may leave see-through pixels elsewhere, which would corrupt the restored background. Rendered faces, highlights and backs need to be opaque across their whole rectangle at every scale, apart from the rounded corners. The outermost corner pixel must stay transparent. This should be pinned down by a test.

The current test draws the ace of spades face through the 32-bit drawing path at the base size. It checks that the four outermost corner pixels keep the background, that an edge midpoint is the dark outline, and that a face pixel is white. It says nothing about transparency at any other scale, or about highlights and backs. So the save-under's assumption is unguarded: the falling card only repaints outside the corners, and a stray partly transparent pixel inside the rectangle would let old pixels bleed through. The rendering side probably needs a look, in case scaling or antialiasing of the outline leaves alpha below 255 along edges. I don't know yet whether it does.

I'll extend this test rather than add another, and rename it to stress "only". For each of Face (ace of spades), Highlight (king of hearts) and Back (kBack), at scales 1 through 8, I'll call CardRenderer::render. I'll count pixels whose alpha isn't 255 and which lie outside every CDT_CORNER × scale square at the four corners. A pixel counts as in a corner only when both x and y are inside a corner band, so edge midpoints must be opaque. I'll compare that count to zero together with the alpha of the bottom-left pixel, which must be zero, so the corners are still really rounded and the test can't pass trivially. Streaming the index and scale into the failure message makes it clear which case failed.

Checking just one card per kind is a compromise. The outline shape is the same across cards, so the corner behaviour should be too.